The main window still has holes. The banner band at the top of the result view stays empty, and nothing fetches the advertisement list when the program starts. The Print, Print Preview and Print Setup commands stay greyed out even though printing should now work. Status messages reach only the pane, so anyone running the program or a script has no way to follow them. Wire up the banner and printing. Let the status text be traced on request, with tracing off by default.

Right now the frame builds the search bar, the view and the three status panes, and offers SetBannerWidget to fill the view's top band, but it never creates a banner itself. The print actions are made and then left disabled like the other dialog commands that are still waiting for code. SetMessagePane only sets the label text. main shows the window and enters the event loop without doing anything else at start-up.

I'll create the banner widget in the constructor right after the central widget is set up, and hand it to SetBannerWidget. A click on the banner should go through the frame's openUrl hook rather than straight to the desktop. That way it behaves like every other URL launch, and tests that record URLs catch it too. The lambda checks that openUrl is set. The download itself should not run in the constructor, because tests construct frames. So StartBanner is a separate step, and main calls it after show(). It passes DefaultAdListUrl(), the settings and the home root, so the list lands in the install folder. Printing goes into its own PrintCommands object, built from the document and search bar and connected to the three actions, which are then enabled through EnableDialogCommand.

For tracing I'll add a logging category, trovelane.status, whose default threshold is QtWarningMsg, so info messages stay quiet unless the user turns them on through QT_LOGGING_RULES. Logging only when the text actually changes keeps repeated UpdatePanes calls from flooding the output. The UI test that expects dialog commands to be disabled has to drop the three print actions. A further test should check that the print actions are enabled and that a banner click reaches openUrl.